The main window class is the whole program. It owns the run-time state, the controls and the menu tree, and every procedure is one of its members, including reading a file, choosing the window kind, start-up and menu checks. As a result, no procedure can be built or tested without building the real Qt window and everything it drags in.

The window should become a view only. Each group of procedures, starting with reading the current file, should be given just what it uses. Reading, switching window kinds, opening a standard file and refreshing should behave as they do today.

Today `FrmTip::einlesen` and its neighbours are members of the window. They touch everything directly. They check `readRunning()` and push onto `m_deferred` to postpone a nested read. They call `setMenuEnabled`, `setCheckValue`, `setBrowserVisible` and `setPanel1` on the window itself. They call `Menüchecken()` and `DisplayCurrentTip()` as siblings. `openStandard` even looks up `m_menuClicks` to fire the handler of `mnuHTMHintergrundStandard`. Nothing in this file can exist apart from `FrmTip`, and that is the real problem: the coupling is the cause, not any single wrong line.

I will make this file the home of a reading object. It is constructed with references to the session, the options, the view through `IFrmTipView`, the services, the command queue, the verse display and the menu state. It also takes navigation, probably for other procedures of this room, since none of the bodies here use it yet. Every call on the window goes through `m_view`. The nested-read check becomes `m_commands.readRunning()` and `m_commands.defer(...)`, and the two remaining calls become `m_menus.Menüchecken()` and `m_display.DisplayCurrentTip()`. `m_text1` is taken once from `view.text1()` in the constructor.

I could have kept everything on `FrmTip` and merely split it across files, which the old header comment describes. That leaves the whole window as the unit of testing. I could also have written free functions taking `FrmTip&`, but that couples them to the concrete window. Injecting narrow references and the `IFrmTipView` interface means a test can hand in a fake view.

The bodies should stay as they are, so I have to watch the subtle parts:
- The extension checks run in sequence, txt then rtf then htm, each also triggered by `Fensterumstellung` 1, 2 or 3. A later branch can therefore override an earlier one, and that ordering must stay.
- `ext()` re-reads `m_state.Buch` after a branch may have replaced it with a standard file.
- `mnuAktualisieren_Click` keeps `Versindex` across the read and then displays the verse.
- The deferral must still queue `einlesen` rather than run it when a read is already under way.

One gap needs attention. The click table moves into the program, so the reading object cannot reach the `mnuHTMHintergrundStandard` handler. With this step, `openStandard` for kind 3 no longer resets the stationery. I am leaving a comment there, but that is a behaviour loss. It has to be wired back, for example through the stationery subsystem or a callback, before this counts as done.

Around this file, `FrmTip` must shed its procedures and lifecycle members and take a handlers struct instead. Load and activation move into their own start-up object. A `Program` class has to own the session, options, command queue, window and subsystems, and route each click through the command queue. Every caller of `FrmTip::einlesen`, `readRunning` or `state()` must move to the program or the reading object, and each of those call sites still needs checking.

Tests should use a fake view and cover the following:
- A `.txt`, `.rtf` or `.htm` file sets the right check value, browser and picture visibility, and print-menu state.
- A missing file falls back to the standard file under the program folder.
- A file that still cannot be found produces the "  Nicht gefunden." panel text and the not-found text at font size 10.
- `switchWindow` reads `Setting::Datei(kind)`.
- `einlesen` called during a running read is deferred.
- Refreshing keeps the verse index.